Every reply that needs CORS currently gets four separate Access-Control header pairs appended to its header list. This happens on each binding error and each CORS-enabled answer. The header list fills up with a fixed block that never varies, and calling the helper twice would duplicate the block. I want a response to simply record that it carries the standard CORS block, with the text written out once when the reply is sent. The reply's own header list should stay empty unless the handler adds something. Parse errors and "not available" replies must still go out without CORS.

Today setCors reserves room in res.headers and emplaces four pairs: Allow-Origin "*", Allow-Credentials "true", Allow-Methods "GET,HEAD,OPTIONS,POST,PUT", and a long Allow-Headers list. That is four string pairs built per response for content that is constant. Tests consequently assert on headers.size() being 4 and on individual entries. The same helper is reached from binding failures: BindValue rejects "abc" for an integer, and that 400 carries CORS. A bad URL escape answers 400 with no CORS at all.

I'll make setCors only mark the response, by setting a boolean cors on Response, and leave headers untouched. I considered just caching the four pairs in a static vector, but copying them in still grows every response's header list. It also keeps the duplication problem if setCors runs twice. A flag is idempotent and costs nothing. The constant block can be emitted as one preformatted entry when the reply is serialized. The writer still needs a look so that it appends exactly the same four header lines when cors is true and nothing otherwise. Any other code that inspects headers for Access-Control entries probably needs updating too.

For tests, I'll assert that setCors leaves cors true and headers empty. The integer binding error should now show cors true instead of a header count. The bad-escape 400 and NotAvailable should both show cors false alongside empty headers, which pins down that those paths never gained CORS. Separately, the integer parsing in the form code moves to a shared whole-integer parser. The error text for a rejected value should stay unchanged, so the "abc" test still applies.